The internal transfer window (TfrmDiaobo) behaves differently from the purchase, purchase-return and stock-in windows in a few small ways. Its document number field and counterparty combo are sized by the layout rather than to fit a typical value. Its save-time validation handles refusal with its own copy of the notice-and-focus logic. Clearing a document resets the quantity labels by hand. It should match the other entry windows so the forms look and act the same.

Today `build()` takes `numberEdit` (EditStoreNo) and `partyCombo` (ComboBox5) from `m_controls` and leaves their width to the layout, while the sibling entry windows are being sized to sample number and party strings. `SaveDocument` runs `checkInternalLines(m_lines, dateEdit->text())` and, on failure, shows the notice and moves focus to the named widget, but only when `f->focus` is non-empty. That is the same job the shared `refused` helper does in the other forms. `clearDocument` also sets `qtyLabel` and `auxQtyLabel` to "0" by itself.

My plan is to call `fitWidthTo` on the two controls with `kNumberSample` and `kPartySample` right after the casts, and to route the save check through `refused`. The existing empty-focus guard matters. In the other forms the old check looked the widget up with `findChild` and no emptiness test, so I need to confirm that the shared `refused` handles an empty focus name without focusing an arbitrary child. I'll drop the manual resets of the quantity labels, which the shared line-clearing probably handles now. I still need to check that `clearDocument` actually goes through that shared path, and if it doesn't, route it there. A test should check that a failed save shows the notice, focuses the right widget and returns without saving, and that clearing a document leaves both quantity labels at "0".